Preset folders are listed without following symbolic links, so presets that users link into their preset folder stay out of reach. Links should be followed, but only to a folder or regular file the user owns. A refused link needs a plain reason, and loops must not hang the scan.

Today listFolder reports symbolic links as entries but never follows them. The realPath helper, which resolves every link with ::realpath, is private to the implementation file, so the preset scan cannot use it. The scan needs real paths for two things. It compares a linked folder against the real root and against the chain of folders being scanned, so it can catch loops. It also identifies the current preset by its file. I will move realPath below writeFileAtomically and declare it in this header, next to listFolder.

I also add followLink, which returns a LinkTarget holding a type, a real path and a refusal. The refusal is phrased to follow "the link" in a message. I keep the stat and ownership check in the platform layer rather than in each caller, so that all link handling sits beside listFolder. Internally, followLink uses stat, which follows the link. A failure gives "goes round in a loop" when errno is ELOOP, and "leads nowhere" otherwise. A target owned by another effective uid is refused. Anything that is not a directory or a regular file gets "leads to neither a folder nor a regular file". If realPath then comes back empty, for example because the target vanished in the meantime, the type falls back to other with "leads nowhere". Tests should cover each of these cases: a link to my own folder and to my own file with the right realPath, a dangling link, a link to itself, a link to a fifo, and realPath returning empty for a missing file.